In the --site handling of PagesOf, each site folder's whole path is worked out again at every place that needs it: once for the generator check, again for the refusal message, again for the main page walk, and once more for the walk that looks for .shtml pages that already hold an advert. That makes the loop hard to read. It also leaves room for these uses to drift apart if one is edited and the others are not. Within one folder's pass, all of them should plainly use the same path, and behaviour should stay exactly as it is.

Today the loop over request.siteFolders calls WholeFolderPath(folder) four times. It is called inside the if-initializer that runs GeneratorSourceOf, in the Refuse text, in the main WalkSite call, and in the WalkSite for "*.shtml" pages, which only runs when there is no removal and no siteMatch. Every call gets the same folder, so I expect they give the same string. Nothing between them seems to change that, though WholeFolderPath should get a quick look to confirm it has no side effects.

I will compute the path once, just after kinds near the top of the loop body, as a const QString named root, and use it in all four places. I considered keeping it inside the if-initializer, but that would scope it to the if, and both WalkSite calls come after the if. So it has to be declared before it. The removal branch still skips GeneratorSourceOf and passes an empty generator, but root is now computed for it too. That is harmless, because the main walk needed it anyway. Pulling root out also lets the if and the shtml walk each fit on one line again.

Nothing else has to change. The refusal message keeps its wording and its arguments, and the kinds logic and the excluded set are untouched. I want tests to hold what is already true. A generator source folder is refused with its whole path in the message, a removal walks AnyMatching kinds, and old adverts in .shtml pages are still counted when --site runs without a match pattern.